Several sources, including the edit-menu tests, the menu setup, the edit-history code and its tests, do not match the project's formatting settings. Some lines run past the column limit, one header sits apart from the other project includes, and some short functions are squeezed onto one line. I want these files formatted exactly as the formatter produces them, with no change in behaviour, so that running the formatter leaves them untouched and later changes do not carry unrelated whitespace noise.

In the edit-menu test, the redo shortcut check keeps its expected QList of two QKeySequences, Ctrl+Y and Ctrl+Shift+Z, on a line that runs past the limit. The presses table in KeysUndoAndRedo lists one brace pair per line. Neither layout is what the formatter produces from the current settings. The other files show the same drift: long calls in spliceTable, takeBase and toInputOrder, the timing line in the benchmark session, the one-line undo and redo helpers, and edithistory.h included first on its own instead of sorted with the other window headers.

I would rather run the formatter over the whole tree than fix lines by hand. Hand edits would only drift again, and the point is that a second run of the formatter changes nothing. That also means I accept its choices where they look odd, such as bin-packing two presses per line, or the tighter spacing in the cast multiplied by 7919. Those spots are the formatter's own output, and changing them by hand would undo the aim.

The edge case I care about is the presses table. Its trailing comments have to stay on the entries they describe. "nothing left to undo" must stay after the third Ctrl+Z, and "nothing left to redo" after the final Ctrl+Y. The order of the entries and their counts must not change, because the loop replays them in sequence. Moving the header must not break anything, and I probably want a build to confirm that edithistory.h does not rely on coming first. The existing tests should pass unchanged, and the formatter should report no further edits on these files.